The `vfw` tool can drive an old Video-for-Windows application's capture path, but it cannot open the dialogs such an application offers its user. The driver now shows the camera's own controls on the format channel and the stream's format pages on the streaming channel, yet nothing on the command line exercises them. I want `vfw dialog format` and `vfw dialog source` to open the matching dialog against the simulated camera. The run should report the dialog's caption and page count, and `--screenshot FILE.png` should save each page as a picture, so that the dialogs can be checked without anyone at the screen.

Today the `vfw` command has a `capture` subcommand built on `VfwArguments`, with buffers, output and an unplug-after fault option, and nothing that sends `DVM_DIALOG`. The driver side now answers that message with real property frames: `FormatDialog` shows the capture filter's pages on the live graph, and `SourceDialog` stops the graph and tears down everything behind the camera while the pin's format pages are up, then rebuilds and runs again. The driver tests also show the catch. Without the system's property pages installed, both channels refuse the dialog with `DV_ERR_NOTSUPPORTED`. So a command that opens a dialog has to install those pages first, alongside `qk::dshow::InstallSystemServers`.

The setup mirrors what capture needs. I start a `MachineSession` and either plug the simulated camera in through a `CameraRig` (variant and module folder taken from the arguments), or, with no camera, just install the package so that the query and refusal paths can still be reached. Then I call `InstallPropertyPages` and open "msvideo" with `VIDEO_EXTERNALIN` for the format dialog or `VIDEO_IN` for the source dialog, since those are the channels that carry them. A small closer object closes the driver and unplugs the rig on every exit path, because several later steps throw.

I ask the driver first with `VIDEO_DLG_QUERY`. That lets me give a plain "the driver has no … dialog" message, which a user can tell apart from a dialog that exists but failed to open. The real request is modal: `SendDriverMessage` does not return until the frame closes. Headless, something has to find that frame, photograph its pages and dismiss it. That work goes in a separate helper, `vfw_frame.h`, with `FrameVisit` and `VisitTheNextFrame`. It is armed just before the send, so it catches the next frame that appears, and it records the caption, the page count, the saved picture files and any save error. I close the frame with Cancel, not OK, so the run only looks and changes nothing. After a Cancel the source dialog still rebuilds the graph if it was running, but around the same format the pin already had.

There are some edge cases. A driver that returns `DV_ERR_OK` without any frame appearing must count as a failure, which is why I check `visit.shown`. A non-OK result is reported with its number. The screenshot name is checked for a `.png` extension before the machine session starts, so a mistyped argument costs nothing. A picture that fails to save is reported only after the caption, page count and any saved files have been printed, so the rest of the output is not lost. The file names follow the FILE.png, FILE-2.png pattern that the option's help promises; the naming itself belongs to the frame helper.

On the command line, `which` is required and limited to format or source by `CLI::IsMember`. `--screenshot` is optional. Both are stored on the shared `VfwArguments`, which gains `dialog` and `screenshot` fields. The help text for each value should say what it opens, and the subcommand's description should note that a headless run produces a picture.

Tests should pin down several things. Each of format and source should print a caption and a page count for the simulated camera and close cleanly. With `--screenshot`, one PNG per page should appear. A name without `.png` should be rejected up front. With `--no-camera` the run should fail with a clear message, though whether that comes from the open, the query or the request itself still needs a look.